The folder scan accepts only a single extension, which it turns into a "*.ext" pattern. Users reasonably type lists such as "kml,kmz", or write "*.KMZ" or ".xml", and today those either match nothing or fail in odd ways. We want the scan, the window's folder add and kml2csv -r --ext to accept a comma-separated list in the forms people actually write. Matching should ignore case, "*" or "*.*" should still mean every file, and an input that names no extension should be rejected. When a folder yields nothing, a clear message should name the extensions as the user wrote them and the folder.

Today ScanFolderTree takes a std::string_view pattern and passes it straight to ListFilesInFolder for each folder. The helper that builds that pattern from user text is PatternForExtension, which prepends "*." to whatever the user typed. "kml" becomes "*.kml" and "*" becomes "*.*". Input such as "kml,kmz" or "*.kml" turns into a nonsense pattern like "*.kml,kmz" or "*.*.kml". The window prompt, folder drop and kml2csv -r all feed user text through this, so a list, or an extension with a leading dot or star, probably finds nothing, and no message says why.

A single glob cannot hold several extensions. So I am replacing the pattern string with a parsed value, an ExtensionList, which the scan takes instead. It offers a listingPattern() that FilesToAdd hands to the OS listing, and a matches(name) that FilesToAdd checks alongside the existing rules. The existing rules skip names starting with "~" and plain hidden+archive files. I could have kept the string and had each caller split it and run one scan per extension. That would walk the tree several times and mix up the per-folder order the handler relies on. Parsing once and filtering names in FilesToAdd keeps a single walk and keeps the order as it is. PatternForExtension goes away. The header gains an include for the new type, and the header comment changes to say "with one of extensions".

For parsing, entries are split on commas and trimmed, and a leading "*." or "." is stripped. Empty pieces are dropped, so " *.kmz,.KML , xml," yields kmz, KML, xml. Matching ignores case and looks only at the last extension, so "e.kmz.bak" does not match. ".hidden.kmz" is still left out by the hidden-file rule. A lone "*" or "*.*", even inside a list like "kml,*", means every file, including names with no dot. Input like " , " names nothing, so the scan finds no files, and kml2csv must reject it as a usage error. The list also needs text() that gives the extensions back as the user wrote them, with their case kept, joined by ", ": " *.KML, .kmz ,," becomes "KML, kmz", and "*" stays "*". NothingFoundMessage builds "No files with the extension(s) … were found in <folder>." so the window and kml2csv say the same thing.

Other places must follow. The two fake scans in the window tests, which take the pattern argument and ignore it, need their signature changed to const ExtensionList&. The window test tree gains a maps folder holding .KMZ, .kml, .txt and .kmz.bak files. The default prompt value there shows "kml,kmz", and the "no matching file" row now expects the message. kml2csv gets cases for quoted forms like '*.KMZ, .xml' and '*.kml'. It also reports each folder that gave nothing on standard error and still converts the rest.

In this test file, ScanBelow and the progress tests switch to building an ExtensionList. For the missing-folder case, ExtensionList::EveryFile() stands in for the old "*.*".

The table cases should cover several things. One is a messy list as people type it, with mixed case, a double extension, a hidden file and a subfolder. Others are "kml,*" and "*.*" both taking every file, including an extensionless one, and " , " finding nothing. A separate test fixes text() for a plain list, a messy list and "*", plus the exact wording of NothingFoundMessage.